The Type 1 font backend ignores the options word that the extended font-loading entry points accept, so those options never reach it. The backend should receive that value when it is created and keep it, with 0 meaning the standard loaders' behaviour. This lets Type 1 loading honour the options later.

Today make_type1_backend takes no arguments and constructs Type1Backend with its implicit default constructor. The backend holds only a Type1Font and a RasterScratch, and load simply forwards to load_type1_font. Nothing carries the options word from the extended loaders into the backend, so it is lost as soon as the backend is created. I will add an unsigned int parameter to the factory and an explicit constructor that stores it in an options_ member.

The member is not read yet, so I mark it [[maybe_unused]] to avoid warnings. I prefer passing the value at construction over a setter because the value is fixed for the backend's lifetime and is known before load runs. The factory's declaration and every caller still need updating. The standard loaders should probably pass 0, and the extended ones their own word. Since behaviour should not change, a test should confirm that loading and metric_rounding behave the same whether the options word is 0 or some other value.